The View menu's panel items are separate actions, so nothing ties their check marks to whether each panel is open. They should be the docks' own toggles, always checked while a panel is open (even behind another's tab). Each must keep its "&" caption, not the dock's content-driven title ("Draw Odds - AT").

Today `Workspace::Add` either repurposes a menu item the window already has (disconnecting its old `triggered` handler) or makes a new `QAction`, then marks it checkable. That action is not the dock's `toggleViewAction()`, so nothing ties its check state to the dock. The panel constructor only names the toggle action and otherwise leaves it unused. I want the toggle action itself in the menu. It gets the replaced item's object name, and the old item is deleted. The trouble is that `QDockWidget` renames its toggle action after the window title whenever the title changes. `PanelDock`'s title follows the content, so the caption and its mnemonic would be lost.

Setting the text once is not enough. I keep the caption in `PanelDock` and override `event()`. After the base class has handled `WindowTitleChange` or `ModifiedChange`, I write the caption back. An empty caption leaves Qt's default behaviour. While I'm here, the methods move to lower camelCase, so callers such as `Application` need updating. A test should change the content title and check that the menu text still equals the caption. It should also close the dock and check that the item becomes unchecked.